Sorted insertion into an L2Side spends too much time locating slots. Every probe in the binary search maps a flat index to its block from scratch, and that mapping is a data-dependent binary search of its own, which branch prediction handles poorly. I want these lookups to be cheaper, with exactly the same results as today, because this path runs on every ordered insert.

Today block_of returns the position from std::upper_bound over m_starts, minus one: the last block whose start is at or before i. binary_search calls slot_at for every probe, and slot_at probably goes through block_of each time, so one search costs about log(slots) outer probes, each with its own inner log(blocks) search. Late in the search the probes sit close together and usually land in the block already found, so most of that work is repeated. I will have binary_search keep the block of its last probe, that is the Block pointer plus its first index and its end (first plus slots.size()). It re-resolves only when a probe falls outside that range. Setting first and end both to zero forces a lookup on the first probe. I keep the search logic as it is and change only how a slot is fetched.

I will also rewrite block_of as a branchless bisection over m_starts. It holds a base pointer and a remaining count n, moves base forward by n/2 when base[half] <= i, and stops when n reaches 1. That yields the last index with a start at or before i, matching upper_bound minus one as long as m_starts[0] is 0 and i is at least 0. Both always hold. With repeated starts it picks the last of them, as upper_bound does. A single block returns 0 without entering the loop. An empty m_starts also returns 0, which is meaningless, but the current code wraps to SIZE_MAX there, which is meaningless too. Tests should check block_of against upper_bound minus one for every index, including indices that sit exactly on a block start and the final slot. They should also check that binary_search gives the same insertion points across layouts with many blocks, including keys that fall on block boundaries.